The profile-file reader and the home-folder helpers live under i18n. The store address, the saved search fields and the CLI language all read the same configuration file, so i18n is the wrong home for them. They should sit in a general configuration area that every feature depends on. Behaviour stays the same.

This file reads language files as regular files, opened without blocking. It caps the read at the profile reader's maximum file size, taken from ProfileFile::kMaxFileSize in i18n/ProfileFile.h. That reader is really a general INI-style configuration accessor. The store module uses it for Store/Uri, the store tab uses it to keep search fields, and the CLI uses it too. Keeping it under i18n makes unrelated code depend on the translation layer. I am moving it, along with IniDocument and HomeFolder, into config/, and renaming the class to PrivateProfile to match what it is: a per-user profile file. I am doing a real rename rather than a forwarding header left in i18n, so every caller is updated in one pass and no stale alias stays behind.

Here only the include and the size constant's qualifier change. The limit itself is the same constant under its new name. The CLI's NumberText include also moves from link/ to text/. Callers in the startup code, LanguageSwitch, the store tab, the fuzz target and the tests all need the new include and name. Nothing new needs testing. The existing language-switch, startup and fuzz checks, which read Setting/Language back through the renamed class, should pass unchanged and show the move changed no behaviour.